Several widget helper classes are named with a leading underscore followed by a capital letter: the row for one found folder on the local repositories page, the change request tile, and the submodule tile. In C++ every name of that form is reserved for the compiler and standard library at any scope, so the code relies on names it may not own. Tools and stricter compilers can flag them, and a future library header could clash with them. These classes should get ordinary, unreserved names, and every use, including the tests, should follow. Nothing the user sees should change.

Today the local repositories page builds one `_LocalRepoRow` per candidate in `showList`. `LocalReposPage` then finds these rows again with `findChildren<_LocalRepoRow*>` in `retranslate` and `refreshControls`, and it chains their check boxes into the tab order after the frame's toggle. The class itself is declared in the header as a plain `QWidget` subclass with `Q_OBJECT`. The same naming pattern shows up in `_RequestTile` on the change requests page and in `_SubmoduleTile` in the submodules code. All three have names that start with an underscore followed by an uppercase letter.

That pattern is the problem. The language reserves identifiers of the form underscore plus uppercase letter everywhere, and not only at global scope. So a program that declares them is technically ill-formed, even though it compiles today. The leading underscore was probably meant to say "internal helper, not part of the page's API". It does not say that in any way the compiler enforces, and it costs us a reserved name. The right outcome is to drop the underscore and keep the rest of each name: `LocalRepoRow`, `RequestTile`, `SubmoduleTile`. These are plain names that still read as the pieces they are.

I am not touching members such as `LocalReposPage::_load` or `ChangeRequestsPage::_supported`, even though they look similar. An underscore followed by a lowercase letter is reserved only in the global namespace, and these are class members, so they are allowed. Renaming them would widen the change without fixing anything. I am also not moving the helpers into an anonymous namespace or a detail namespace. The tests reach them by type through `findChildren`, and the page's public `tiles()` returns `QList<RequestTile*>`. They have to stay nameable from outside the source file, so a plain rename in place is the smallest correct step.

The rename has to be complete. That means the class declaration and constructor in the header, every out-of-line definition (the constructor, `setState`, `retranslate`, `paintNote`, `changeEvent`), the section banner comment, and every template argument and `connect` pointer-to-member in the page, such as `&LocalRepoRow::toggled`. Because the class uses `Q_OBJECT`, moc produces its meta-object from the new name, and `findChildren` works through the meta-object, so lookups by type keep working. I still need to check a few things. A style sheet or any string-based lookup might key on the old class name rather than on the object name `localRepoRow`. The new names might collide with an existing class somewhere else in the project. And there may be other helpers with the same pattern beyond these three.

Behaviour should not move at all. The object names, the `path` property, check state handling, the rule that a folder already here shows ticked and disabled, and the tab order all stay exactly as they are. The same goes for the tiles: their click and key handling, tooltips, the change request tile's retranslation on palette or parent change, and the submodule tile's repainting on palette change are untouched.

The existing tests for the local repositories page already use the row type in their harness (`rows()`, `row(folder)`) and in the per-row loops, so they must be updated to the new name. They then pin down that nothing changed. Four rows are found, each check box carries the folder name, each note label is present, and select-all and clear-selection tick and untick every row. The change requests and submodule tests probably need the same update and should pass without any change to their expectations.